The expression that turns a file's stat modification time into nanoseconds is written out by hand in three places in this file: the target-file stat string, recording a repair's origin, and checking that the source is unchanged. If one copy drifts, the recorded and re-checked timestamps could disagree and a repair could be judged stale or fresh wrongly. I want one definition that all three share, with no change in behaviour.

Today TargetFileStat, RepairOrigin::Of and RepairOrigin::SourceUnchanged each compute std::int64_t(info.st_mtim.tv_sec) * 1000000000 + info.st_mtim.tv_nsec inline. Of stores that value in origin.modifiedNs, and SourceUnchanged later compares a fresh stat against it. Because the stored and the compared values come from separate copies of the same arithmetic, a slip in just one of them would be easy to miss. An example is dropping the int64 cast and overflowing on 32-bit time_t, or using a different scale. The result would be that every source looks changed.

I'll add a small file-local helper that takes a const struct stat& and returns the int64 nanosecond count, and call it from all three places. A lambda or macro would also work, but a plain function next to FittedName matches the file's style and is easy to see. The cast must stay on tv_sec before the multiply so the result keeps 64-bit range. SourceUnchanged keeps the same short-circuit order: a failed stat returns false before the size and time are compared. Nothing outside this file should need to change, though other files that do the same calculation are probably worth checking. A test should confirm that RepairOrigin::Of followed by SourceUnchanged on an untouched file returns true, and that touching the file's mtime makes it return false. It should also confirm that TargetFileStat still returns the size, a space, and the same nanosecond number as before.